The agent creates state_dir with mode 0700 only when it is missing. If the directory already exists, its mode and owner are never checked. Other users may then be able to read status records, or write digest and Last-Modified records that decide what gets installed.

Wanted behaviour:
- If an existing state_dir belongs to the agent's user and is open to group or others, make it private and log a warning.
- If other users can write to it and the agent cannot fix that (another user's directory, or a shared sticky directory such as /tmp), refuse it with an error. Startup should then fail, and a reload should keep the running configuration.

Today makePrivateDirectory only calls mkdirIn with 0700 and returns DirectoryMade. The "existed" case carries no information about who owns the directory or who can write there. prepareStateDir returns void and only warns when creation fails, so callers cannot stop on a directory that others control. My plan is to return a richer result: created, existed, made_private and open_to_others. prepareStateDir then maps open_to_others to false, marked nodiscard so callers must handle it.

When the directory already exists, I open it with O_DIRECTORY and use fstat and fchmod on that descriptor rather than chmod on the path. That way a rename between the check and the change cannot redirect the mode change onto something else. The cases work out as follows:
- If the open or fstat fails, for example because a plain file sits under the name, I report existed and let later writes fail as they do now.
- If another non-root user owns the directory, the owner can always write there, so I report open_to_others whatever the mode.
- A root-owned directory is accepted unless it has group or other write bits (022).
- For our own directory with no 077 bits, nothing changes.
- If it is sticky and group- or other-writable, it is a shared place, and narrowing it would break everyone else, so I refuse rather than chmod.
- Otherwise I fchmod to 0700, retrying on EINTR and mapping other errors through mkdirError.

The callers have to follow. prepareRecords and preloadStatus return bool, and startAgent returns nullopt on refusal. reloadAgent logs "reload failed; keeping the running configuration" and returns before touching the bundles. The header comment needs to describe the new enum. Tests should pin down each case:
- a fresh directory reports created;
- an own directory at 0755 reports made_private and ends up 0700;
- an own directory at 0700 reports existed;
- an own sticky 1777 directory reports open_to_others with its mode unchanged;
- a file under the name reports existed;
- startup fails and a reload keeps the old configuration when the directory is refused.